Rendering a statement back to SQL can now fail and report an error, but building a dimension read still expects the lookup query's text to always be available. The read call should keep embedding that query text as its string argument without needing a fallible render step.

Today `dimension_read` moves the lookup query into a whole statement with `sql::statement_from_query` and passes it to `sql::render_statement`. It then wraps the result in `sql::string_literal` as the first argument of the `READ_FUNCTION` call. `render_statement` now returns an expected value, as the test helper that unpacks `text` or `text.error()` shows. `dimension_read` returns a plain `sqlkit::Expr`, so it has no error to pass up. I could thread an expected through this function and its callers, but the lookup is a query the engine builds itself, with no dialect given here. So I would rather print it directly with `sqlkit::to_sql` from `sqlkit/printer.hpp`. That also avoids wrapping it in a statement, and the `sql/render.hpp` include can go.

One thing to check is whether `to_sql` prints the query exactly as the default `render_statement` did, for example its quoting and spacing. The existing dimension-read tests compare full output text, so they should pin down that the embedded lookup string is unchanged.